The paint benchmark now gives misleading numbers. The screen keeps the stages of each layer's pipeline between paints. Because every row is a median of repeated paints, most repetitions reuse stages kept from the run before. The cost a user actually waits for the first time they press "Yaratish 3D suratni" or tick a checkbox disappears from the results.

The rows should say clearly which case they measure. The wanted rows are:
- the first paint after creating,
- the first paint after ticking the swap box,
- the first paint after ticking "Oq va Qora",
- the paint after unticking it again, where kept stages should help.

Both the cold cost and the saving must be visible.

Today `MeasurePaints` times `dlg.OnPaint()` right after a command, and `paintAfter` takes the median over `repetitions`. An optional undo runs, with a paint of its own, after each measured paint. That fit a pipeline that recomputed everything on every paint. Now the screen pass goes through `dlg.layerStages()`, which keeps stages under bitmap versions and spares any pass whose inputs did not change. So only the first repetition of "Yaratish 3D suratni" pays the full cost. The black-and-white tick/untick pair likewise finds both states already kept after one round. The median then reports the cached case while the label promises something else.

What I need is a step that runs before each measured command and puts the window back into a known state without being timed. I am adding an optional `prepare` to `paintAfter`. It runs before the command and is followed by an unmeasured paint, mirroring how `undo` already works. I considered clearing the cache inside each command instead. That works for create, and I do fold `forgetStages` into a `create` lambda because it runs before the clock starts anyway. But it does not work for unticking, where the point is that the other state was just painted and its stages are kept. A separate prepare covers all three shapes.

The swap row prepares with `create`, so every repetition starts from freshly created layers with nothing kept. It then ticks swap, measures, and unticks. The black-and-white "first" row prepares by forgetting stages and painting, then ticks, measures, and unticks. Whether that intermediate paint rebuilds stages depends on whether a plain paint recomposes. Probably it does not, so the tick still finds the cache empty, but I should check that in `ComposeAnaglyph`.

The unticking row prepares by ticking and painting, measures the untick, and needs no undo, since the next prepare ticks again. The labels gain "(first)" where they mean the cold case. The longest label now exceeds the old `%-46s`, so the column widens to 50.

I also want the benchmark to open its window the way the tests do. `OpenWindow` and `ResizeWindow` becoming free functions in the test support probably serves that, but I should confirm how the benchmark sets up `dlg`. The check on the result is the ordering of the numbers. The "(first)" rows should sit near the old uncached figures. The unticking row and the ">"/"R" rows should be clearly cheaper wherever those rows leave the layer passes' inputs unchanged.